Every form test fixture repeats the same boilerplate. Each has a constructor that shows its window and grabs the instance, plus a typed `w` pointer member. We want fixtures to declare just the form they test and get the shown window for free, so adding new form tests is less error-prone.

Right now Vykjs derives from FormTest. Its constructor calls show<vykjs>(), then stores &instance<vykjs>() in a member `vykjs* w` initialised to nullptr. The same three pieces appear in each of the other form fixtures I'm touching, with only the type changed: the show call, the instance lookup and the typed pointer. That is pure duplication. It also invites mistakes, such as showing one form and pointing `w` at another. A class template parameterised on the form type captures it exactly. It shows the window, takes the instance and exposes `w` with the right static type. Each fixture then just derives from WindowTest<vykjs> and keeps its helpers.

The helpers (inputs, result, the result-box list built from kResultOrder) keep using `w->Text1` and so on unchanged. So the template's pointer needs to be named `w` and be visible to the derived protected members. Because the base is a dependent-free instantiation here, `w` resolves without `this->`. WindowTest should probably sit on top of FormTest so type, click and dialogs remain available; I'll confirm that in the support header. The existing tests already exercise the opened window, so they should pass unchanged. If they do, that will tell me the window is still shown before each test body runs.